Reading a configuration file trusts the entry count in its header. A file can announce far more entries than any configuration has, up to millions, and the reader goes on reading them all. A damaged or hostile file can then hold the program up and fill memory before anything notices. A configuration has a fixed number of entries. A file that announces more than that should be refused outright, before any entries are read, and the caller's lists should stay empty. The test helper that builds text-record bytes is also copied into several test files and should be shared.

The configuration file tests define their own `records` helper in an anonymous namespace. It opens a `QBuffer`, writes each string with `WriteTextRecord`, and returns the bytes. The data file tests carry an identical copy, and the window tests now need the same bytes for their own file cases. I want one shared helper in the common test code, used in place of each local copy. The local `QBuffer` include and the direct `TextRecord.h` include can then go from this test. The existing cases in `RefusesDamagedOrNewerFiles` keep their meaning and only switch helpers. A couple of entries get rewrapped because the longer call name moves the line breaks.

The real gap is in `ReadConfigurationFile`. The header carries a count, and the existing "one entry fewer than announced" case shows the reader tries to read that many entries and fails when they run out. Nothing ties the count to what a configuration can hold. A file announcing two million well-formed entries is probably read to the end and handed back, and the caller might even accept it. The count should be checked against the size of a configuration before the loop starts. The reader lives elsewhere, and I still need to look at how it parses the count and where the check fits best.

I could cap the count at some round number. But the request lists already know how many entries a configuration has, through `ConfigurationRequestCount()`, so that is the limit to use. Any file with more entries than the configuration has requests cannot be one this program wrote. Tying the cap to that function also keeps it correct if the request lists grow. I want the test to pin the current value as well: it asserts `ConfigurationRequestCount()` equals 858, so a change there shows up here and the cases are revisited instead of silently testing something else.

The boundaries need care. Exactly 858 entries must still read, because that is a whole configuration and the cap must not be off by one. 859 must be refused, and so must two million, which stands for the runaway case. Every entry in the test file is well formed. Each is a "0C" command with empty data, described in the test as a command that carries no configuration. That makes a refusal come from the count alone and not from some bad entry along the way. Version "1" and the proper header keep the other checks out of the picture.

Each case also checks the output lists. On success the commands list has exactly as many items as were announced. On refusal it has none, which pins that nothing is returned when the file is refused. The data list gets the same treatment through the same call, though I only assert the commands size. The file is rewritten at the same path for each case, so the existing `writeBytes` helper serves.

The refusal must happen before the entries are read, not by reading them and then comparing. This test cannot measure the difference directly. The two-million case at least keeps a regression visible as a slow run, and the comment on the test states the intent. Alongside this, the shared record helper has to exist in common test code, and the other test files move onto it.